The PAIR (noise-induced hearing loss) module, number 7 in the exam list, has no screen and writes no report section. Its entry exists, but selecting it does nothing useful. Examiners need a working PAIR exam that records findings and produces its report chapter like the other modules.

In the module table, every entry except PAIR pairs a screen template such as screen<elbows::examScreen> with a writeSection function. PAIR's entry, tagged "cap83", has nullptr for both. To wire it up I need a hearing_loss namespace that provides examScreen and writeSection, include its header here, and fill the two slots in the same way as the neighbouring entries. The id, the titles and "cap83" stay as they are.

The PAIR screen probably has photo or audiogram rows that belong to no page under the selector. So ExamBuilder gets a header(...) method that stores controls in header_. In finish(), those controls go first and the selector options follow, all inside the selector page. Screens that never call header keep the same layout, because header_ is empty. Tests should confirm that PAIR now opens a screen and produces a cap83 section. They should also check that header controls appear above the selector while the other exams' trees stay unchanged.